Shapes made of splines can be split at flagged knots, but they cannot yet be used as a road or path network. Users want to ask for the cheapest route between two points or junctions, by distance or by time, and get it back as a new spline. They also want to turn a shape into straight segments or a flattened polyline, and to build a widened outline around its splines, optionally on both sides and merged. Results must follow the edges the search actually chose. Ownership must be clear so that nothing is freed twice or leaked.

Right now the Shape class ends with splitting helpers such as splitAtFlaggedKnots and offers nothing for conversion, routing or outlining. The work spans several source files, and the outline work needs splitting and intersection, so I plan to declare everything on Shape in groups named after their source files. The matching per-spline helpers go on Spline: toSegmentShape, toPolylineSpline, attachToShape and appendJunctionEdge. Every result that is a new Shape or Spline belongs to the caller, and I state that in the comments.

Ownership is the tricky part. Junctions are Shapes that list the splines ending at them without owning them, and a chain built by chainTo does the same. If such a Shape is destroyed with its list still full, it would probably delete splines that belong to the main shape. So the comment requires the caller to empty the list with QList::clear first. routeEdgeSplines is kept at the same index as routeEdges, which probably already exists, so each edge the search picks maps straight back to a spline.

For the search itself I add a separate RouteGraph class rather than running it on the Shape's own graph. Each query copies the RouteGraphData and nulls its node pointer, so the query gets its own node table and leaves the shared one untouched. Copying and assignment are deleted because the object owns that table. The search also records, for each node, the edge by which it was last reached (m_via, read through viaEdge). A plain predecessor node is not enough: two junctions can be linked by more than one spline, and rebuilding the path from nodes alone could take a dearer parallel edge than the one relax actually chose. m_adjStart and m_adj hold the edges out of each node in edge order, so expand visits them in a fixed, repeatable order.

A test should use two junctions joined by a cheap and a dear spline and check that the route follows the cheap one. It should check that route returns null when start equals target or when the target cannot be reached. It should check that a chain can be destroyed after clear without touching the shape's splines. It should check that the outline call returns null when no edge is left, and that byTime changes which route wins when the speeds differ.